Parts whose names contain spaces or non-ASCII characters cannot be found. A relationship target may percent-encode a name (for example "media/%E7%94%BB%E5%83%8F%201.png") that the zip entry spells out literally, or the other way round. Lookup should treat both spellings as the same part, so such images and their content types resolve.

Today `FoldKey` only calls `Normalize` to drop the leading slash and then lowercases ASCII. A percent-encoded target and a literal entry name therefore produce different keys, and `HasPart` and `ContentType` miss the part. The fix belongs in the key itself, not at each lookup site. I'll decode `%XX` escapes in the normalized name before lowercasing, using a small hex-digit helper that returns -1 for non-hex characters. Because decoding happens first, any ASCII letters that come out of an escape get folded too. Multi-byte UTF-8 escapes decode byte by byte, so they rebuild the same bytes as a literal UTF-8 entry name. A '%' that is not followed by two hex digits, including one too near the end, stays literal.

The content-types override lookup currently matches with `EqualsIgnoreCase`, so it needs to compare `FoldKey` results instead. `Equal` probably goes through `FoldKey`, but that needs a check. The header comment should mention decoding. A test should add a part with a Japanese name and a space, then confirm that `HasPart` finds it through a resolved encoded target and that `ContentType` works with an encoded name and an uppercase extension.